A chart pen's width never goes into a saved description, so any pen width above the default comes back as it was before when the form is read. Drawn lines with their own pen lose their width this way. Pen width should be written when it differs from 1, so it survives a save and reload.

TChartPen::DeclareProperties declares Color, Mode, Style, EndStyle, SmallDots and others. Each has a Stored predicate that compares the value with its default. Width is missing from the list, so it never reaches the text. A drawn line's own pen is rebuilt on reading as a copy of its tool's pen, and any value left out comes back as the tool's value rather than the pen's default. I am adding Width with a WidthStored predicate that skips a width of 1. This keeps it consistent with the other properties. Writing it unconditionally would bloat every pen in every chart.

That copy-on-read also breaks the plain "differs from default" rule for own pens. An own pen with black colour and width 1 would write nothing and read back the tool's blue and width 2. So the header probably also needs a switch that makes a pen store every value, and the item pens need to turn it on. The DrawLine test should pin this down. The tool pen is blue with width 2, one item has width 3, and another is black with width 1. After a round trip each item must keep its own width and colour.